The code that writes one cell value as JSON for a sheet chunk's "data" is private to the streaming code, so only that one place can build the rows array. Other code that assembles chunk payloads needs the same output, including non-finite numbers written as null, without duplicating the logic.

Today `append_cell_json` sits in an anonymous namespace in the streaming source. It writes CellNull as null and bools as true or false. It writes int64 values through `std::to_chars`, finite doubles through `shortest_double_text` and non-finite ones as null, and everything else through `append_json_string`. `stream_text_source` then builds the bracketed rows array by hand around it. I want the preview to write its own rows through `preview.append_json(chunk)`, so the cell writer has to be reachable from outside that file. I also want `preview.count` read through a `count()` accessor.

Copying the function into the preview code would leave two writers that could drift apart, for example on how NaN or infinity is handled. So I declare it once in this header, next to the chunk pieces `sheet_chunk_payload_start`, `kChunkStylesKey` and `kChunkEnd`. I include `core/cell_value.h` for `CellValue`. The definition probably moves into this header's source file. A test should check that a text-source chunk with ints, finite and non-finite doubles, bools, nulls and strings produces exactly the JSON it produced before.